The shared test helper header is heavier than the tests need. It pulls in the platform header and POSIX includes that it never uses, so every test that includes it depends on more than it should. Its temporary folders are named as if only platform tests create them. Its small scoped helpers are longer than what they do. The test files are also being tightened and given headings that say what goes in and what comes out. I want the helpers trimmed to match, with the same behaviour, so that tests stay short and easy to read.

Today the header gives tests four things. The first is a temporary folder made with mkdtemp under a "lexorda-platform-XXXXXX" pattern. The second is a scoped environment variable that saves the old value and restores or unsets it on exit. The third is a scoped current directory that records where it was and returns there, ignoring errors. The last is whole-file read and write, plus a canonical-path helper. The header includes fcntl.h, unistd.h and "platform/platform.h", but nothing here calls into them. mkdtemp, setenv, unsetenv and getenv all come from stdlib.h, which stays. The platform include only makes the helper look like part of the platform tests. Test files that call platform functions probably include that header themselves; I need to check each one, since dropping it here could break a file that relied on getting it indirectly.

The test files are moving to a "In: … Out: …" opening comment and to shorter bodies. Examples are `using namespace platform`, a two-line `loadFrom` that loads a library from inside a folder, and a check on a removed directory folded into the failures test. The helper header should read the same way, so its opening comment gets the same In/Out form. I rename the folder pattern to "lexorda-test-XXXXXX" because every kind of test uses these folders, not only platform ones.

For ScopedCurrentDirectory, I move the saved directory into a default member initializer of type std::filesystem::path. Members are initialised before the constructor body runs, so the old directory is still captured before the change. That ordering is what the tests depend on. `ScopedCurrentDirectory restore(".")` followed by a platform-level setCurrentDirectory has to return to the starting point. The same holds for the deep-folder test, where the scope is opened on the folder and the platform call then moves deeper. Keeping a path rather than a string also avoids a conversion in the destructor. In ScopedEnvironment, the if/else collapses into a single conditional expression cast to void. That works because setenv and unsetenv both return int. readFile and writeFile become one-expression bodies over temporary streams.

I also drop the explicitly deleted copy operations on the two scoped classes to cut noise. TemporaryFolder keeps its deletions. This has a cost: a copied scope would restore twice, so the tests must keep creating these only as named locals and never pass them by value. The uses I know of do that, but I should look over the other test files before relying on it. I add a comment on canonical stating that it returns "" for a path that does not exist, since tests compare against it directly.

Nothing new needs a test of its own, because the helpers are exercised by the suites that use them. What matters is that those suites still pass. The deep-folder test must still see the full path read back. The removed-directory case must still leave its output untouched. The directory must be restored after each scope so later tests are not run from a deleted folder. The module tests that load a library by bare name from inside a folder depend on that restore too.